Each compiler test file carries its own copy of the same small helpers: one that builds a temporary project folder with a bin subfolder, one that finds a named bank image in a compile result, and one that reads a 1-, 2- or 4-byte field from an image. The copies have started to drift, so a fix in one no longer reaches the others. The SNMP trap table tests should use one shared set of helpers that every compiler test relies on.

This test file defines its own project(dir, name, files), which makes the folder and its bin subfolder and writes each file through TestSupport::writeFile. It also has fileOf, which returns empty bytes when no image matches, and field, which dispatches to ImageBytes::get8/get16/get32 by width. Nearly identical copies live in the Modbus master, J1939/NMEA, CANopen and other compiler tests, and they already differ. This file's project takes a folder name while the others hard-code "P", and the Modbus master fileOf returns "missing" instead of an empty array. I am moving them into one shared support header, CompileTestSupport, and pulling it in with a using-directive so the call sites stay as they are, instead of renaming every call.

The catch is the folder name. Calls here pass a name, so the shared project must accept one, probably alongside a two-argument form that defaults to "P". I need to check that. The Modbus tests may depend on "missing" never matching real bytes, so I will look at them before they take the empty-array version. The shared field must keep the same rule: widths 1 and 2 are read directly, and any other width reads 32 bits. The test outcome is fixed by what the existing assertions check. If the SNMP tests pass unchanged on the shared helpers, together with the other compiler suites, the move kept behaviour the same.